Each caller that loads the PDF text reader's entry points from the separately loaded module writes its own copy of the function pointer signature. If the module's exported function changes, the caller still compiles and breaks only at run time. A signature mismatch should fail to compile.

Right now this file declares ReadInto and CheckInto as hand-written function pointer types, bool(*)(const QString&, const std::atomic<bool>*, DocumentContent*) and bool(*)(const QString&, DocumentCheck*). It casts the result of the module lookup (moduleReader, moduleChecker) to them. Nothing ties these types to the functions the module actually exports, so the two sides can drift apart without any error. The pane and print entry points are getting the same treatment through a shared header, pdf_module.h, which declares the extern "C" functions and derives the pointer types with decltype. The module source now includes both that header and a text counterpart, pdf_text_module.h.

So I include search/pdf_text_module.h here and turn ReadInto and CheckInto into aliases for ExtractDocumentTextFn and CheckDocumentFn. I keep the alias names so that moduleReader and moduleChecker stay as they are. I still need to check that the new header declares those entry points with exactly the old parameter lists. The module has to include it so its definitions are checked against it. A build check is the real test: changing one side's signature should fail to compile, and reading and checking text should behave as before.